The code base's C++ formatting is uneven. Some files put short functions on one line and others spread them over several. Includes are not always in sorted order, and continuation lines and trailing comments are indented in more than one way. We want the whole tree, this test helper header included, to follow one consistent style that a formatter can enforce. That keeps reviews focused on real changes and not on whitespace.

This test header holds the little-endian helpers PutLE32, PutLE16 and GetLE32, each written as a one-line function body. Its include list has archive/Catalogue.h ahead of archive/ArchiveWriter.h, which breaks alphabetical order. Other files are in the same state: one-line Put16/Put32 helpers, constructors with the initializer on the same line, and string continuations aligned under the opening parenthesis. I am settling on a single style and reformatting everything to it. In that style every free function body opens its brace on its own line, even when it is trivial. Includes are sorted, so ArchiveWriter.h comes before Catalogue.h. Continuation lines are indented by a fixed amount, and trailing comments get a single space before them.

Nothing about behaviour should change. The helpers still reach their bytes through out.at and in.at, so their bounds checks and the comment about them stay exactly as they are. The include reorder is only safe if every header stands on its own, so I'll build everything. Running the existing tests unchanged is the check. No new test is needed, though a formatting check in CI would keep the tree from drifting again.